Any string can be handed to a connection's query or execute, and to Query, as SQL. Nothing separates statements the application is meant to run from text made up on the spot, and an installation cannot limit itself to a known set of statements. I want an optional statement catalogue. Under it, a statement left out of the list is refused with a message that names it, whether it is run through Query or through the connection. Throw-away SQL in tests, benchmarks and set-up code must be marked explicitly with AdHocSql, so every place that still passes raw text is easy to find.

Today the tests that run against a real PostgreSQL server pass plain string literals to `Connection::query`, `Connection::execute` and the `afterConnect` hook. This holds for the `SET ROLE vorteq_user` role statement, `pg_backend_pid()`, the lock and timeout scenarios, the restart and kill cases, and the round-trip tests for large values, decimals, date-times and UTF-8. Once the connection API stops taking bare text and asks for either a catalogued `Statement` or explicitly ad hoc SQL, none of these calls compile. So this file has to move with the rest.

The cause is the new distinction, not anything these tests do wrong. None of their SQL belongs in an application catalogue. They probe server behaviour: row locks, commit-time constraint failures, paused servers, killed sessions, password refusal. Declaring a named `Statement` for each one would fill a catalogue with test scaffolding. The constructor the code already offers for one-off text is `AdHocSql`, and that is what I use throughout. Other code uses it the same way: the benchmark's `oneCall`, the pool tests, and the staged-rows lock test, which builds its text with string concatenation. That last case tells me `AdHocSql` accepts a computed `std::string` and not only a literal.

The wrapper must not change the text sent to the server. One test depends on that directly. The killed-session case waits until `pg_stat_activity` shows a query matching `LIKE '%pg_sleep(20)%'`, so the SQL has to arrive exactly as written. Parameter binding must also work as before. `nome()` still binds `:ID`. The large-values test still sends a megabyte of text and a `Binary` blob. The round-trip test still binds `Decimal`, `DateTime`, a negative 64-bit integer and a double. Only the first argument changes. The parameter lists stay the same.

The role statement set in `afterConnect` needs care. If a test installed a catalogue, an unwrapped or unlisted role statement would be refused before the test's own SQL ran. The connection tests handle this by putting `roleStatement` in their catalogue. These server tests install none, so wrapping `SET ROLE vorteq_user` as ad hoc SQL is enough. The helper `holdsWithin` builds its condition as a string and runs as the superuser. I still need to check how it reaches the server and whether it needs the same wrapping.

Some lines get longer with the wrapper, so I reshape a few of them. In `nome()`, and in the test that checks the role is enabled on every use, I first take the rows into a local and then read the value. The long INSERT in the round-trip test becomes two adjacent literals inside one `AdHocSql`, and the long SELECT moves to its own line. None of this changes behaviour. Rows are still read with `.at(0).at(0)`, so a missing row still throws.

These tests should keep asserting what they assert now. That includes the "Query timeout", "Login timeout" and "Connection to the database lost" messages, the password error passed through unchanged, one open session per login in the pool, and values arriving whole. The catalogue itself is tested elsewhere. That test checks that a listed statement runs, that an unlisted one is refused through both Query and the connection, through Query with "Statement qUnlisted (test.unlisted) is missing from the statement catalogue", and that it runs again once the catalogue is lifted. Its teardown clears the catalogue so later tests are not affected. Here the useful result is that the full server suite compiles and passes with no catalogue in force.